A playback writer that writes whole blocks gets woken again and again once the room left is smaller than a block. It busy-loops, keeps a core hot and starves the sound server. Waiting for playback room should let the caller say how much room it needs. It should also keep sleeping until that much is free or the time runs out.

Today CPulsePlayback::AwaitRoom takes the server lock and calls Room. It returns as soon as frames is above zero. A writer that only writes whole blocks leaves a small remainder unfilled. That remainder makes every later AwaitRoom return at once, so the writer spins without writing anything. The fix is to pass the amount the caller needs, atLeast, down from CAudioDevice::AwaitPlaybackRoom. The loop then clears m_wake and waits again until frames reaches atLeast. I could have the writer clamp or sleep on its own side, but the wait belongs where the wakeups are. An atLeast of 0 still means "any room", because frames must also be above zero. On timeout, frames could hold a stale remainder, so I set it to 0 to match the contract.

Every implementation of the interface has to change with it. CPulseDevice only forwards the value. CSimLoopback should wait for the wanted amount and report 0 when it times out. The CListedDevices test stub needs the new signature. Existing callers pass 1. A Pulse test should write all but half a block and then ask for a whole block. It must get back at least a block, not the leftover half.